When a copy fails, the report gives only the system's message, for example "failed T/one/a.txt -> T/two/a.txt: Permission denied". Nobody can tell which step broke: opening the source, making the temporary file, or putting it in place. Each failure line should also name the failed step before the system's words.

Today a failed copy carries only errno and its text in its cause. That is why the test's expected output for an unwritable destination folder and for an unreadable source file is the same bare "Permission denied". Those are different problems, and the user should see which one happened. I'm giving CopyOutcome::Failed the step that failed along with the error. The cause then reads as the step's phrase followed by the system's message. I'm choosing this over a fixed phrase per error code because one errno can come from several steps. Every call site of Failed in the copy code has to pass its step, and that probably needs a look in each platform's implementation.

In this test, the expectations should pin down the exact wording. When the destination folder is read-only (0555), both files fail with "cannot make the temporary file". When a.txt has mode 0, it fails with "cannot open the source". Both messages end in the denied text. Failures of unreadable folders are not copy failures, so they keep the "not read" form.